The responsiveness test that cancels a large archiving run at random moments only ever sees a quiet message queue: a single probe message every few milliseconds. Real programs keep getting messages. A pump in the engine's print callback that drains "until the queue is empty" would pass this test, yet it could starve the engine forever once messages keep arriving, so a cancel would never take effect. The test should also prove that a cancel still ends the run promptly, with the old archive untouched, while the main window's queue never runs dry.

Today the test hooks the program's thread with a WH_GETMESSAGE hook, `SeeProbe`. A separate jthread posts `kProbeMessage` stamped with the time, one at a time, gated by `g_probeTaken`. The hook records the longest gap between drains, less the time the thread waited for a processor as read from schedstat. After pressing Cancel, Escape or the close box, the loop polls `finished` every 2 ms for up to 60 seconds. It then checks that the latency, less starvation, is under 1500 ms and that the archive is byte-identical to before. Between probes the queue is empty, so the pump always gets to return to the engine.

What this leaves untested is a queue that is never empty. If the pump loops on PeekMessage until nothing is left, a constant stream starves the engine's thread. The cancel is then noticed, perhaps, but the engine never gets back to act on it. I want the test to create that stream during exactly the part that matters: from the moment the cancel is pressed until the run finishes.

A second posting thread cannot guarantee a non-empty queue, because it races the consumer. Posting in bulk would flood the queue and distort the probe gaps. The hook already runs on the program's thread each time a message is removed. So the cleanest approach is for the hook to repost a chain message, `kChainMessage`, to the same window whenever one is taken with PM_REMOVE, while an atomic `g_chained` is set. That keeps exactly one message waiting at all times, which is how messages that keep coming would look to the pump. Restricting the repost to PM_REMOVE matters: a peek that does not remove must not multiply the chain.

The chain must be bounded. Otherwise a starving pump would hang the test until the 60-second limit, or forever if the run never ends. I set `g_chained` when the cancel is pressed and post the first link. Inside the wait loop I clear it once 5 seconds have passed, and I clear it again after the loop. After 5 s the queue empties, a starving pump gets out, and the run finishes late. The EXPECT_LT on 1500 ms then reports the failure instead of the test timing out. The chain message reaches the main window procedure as an unknown WM_APP value. That is probably harmless through the default handling, but it still needs a look. The probe keeps working while chained, since probes are still removed and seen by the same hook, so gap measurement and the schedstat correction stay valid.

While I am here, `run` takes a single path instead of a vector, because every caller passes one. The explanation of the probe also moves from the file header down beside the probe's declarations, where it belongs. I trim the other comments to match, keeping the note on how to ask for more cancels through TIRVO_RANDOM_CANCELS.

What the test pins down stays the same in form, but it now holds under a queue that never empties. Each cancel by any of the three ways finishes within the bound, excluding processor starvation, and leaves the archive as it was. The final whole run, ticked to close itself, still hands activation back to the main window.